The sources don't share one consistent layout. Some lines run well past the width the rest of the code keeps to, such as the CLI::App descriptions, the --record option, the battle-path helpers and the "cannot be written" message. Short for-loops sometimes sit on one line with their body. Long enum lists are packed several names to a line. The C system headers sit at the end of the include block. I'd like every file brought to one consistent format without changing behaviour, so that reviews and diffs show only real changes and nobody argues about whitespace.

Right now the main program's read_options builds its CLI::App with a description split in a hand-aligned way. The --record option and its type_name are on one long line. In new_battle_path, the XDG_STATE_HOME/HOME fallback is a ternary indented against the start of its initializer. Both the loop that removes the oldest battle files and the loop that finds a free "-N" name are single lines. open_record prints its "cannot be written" warning on the same line as its if. The other files show the same habits: a packed Kind enum, one-line loops in Stream and Reader, and long refuse and InputError calls. None of this is wrong, but each file is laid out differently, so any touch tends to drag in reformatting noise.

The cause is that there is no single layout everyone follows. Hand-wrapping only the worst lines would leave the inconsistency in place and would drift again. The better fix is to apply one formatter style to the whole tree in a single pass. That pass has to cover the other sources too, including the simulator's option reading, the battle-file writer and reader, and the sound recipes, so the style holds everywhere at once. The rules I'm applying follow from the result I want. Lines are kept within one width. A loop body always goes on its own line, while a short if may keep its statement on the same line, as the ".battle" extension check still does. Enumerators go one per line. C system headers like <fcntl.h> and <unistd.h> sort ahead of the library and Qt headers.

The main risk in a pure formatting pass is changing meaning by accident, so I check the spots where that could happen. Splitting the CLI::App description relies on adjacent string literals being joined, and that holds across line breaks. The "quenmar " QUENMAR_VERSION pairing stays as it is. The removal loop keeps its bound exactly, i + BATTLES_KEPT < kept.size() + 1, and each unbraced loop body is still a single statement, so moving it to the next line changes nothing. Moving the two POSIX headers to the top of the include block should be harmless, because they are self-contained and don't depend on macros from the CLI or Qt headers. I still build to make sure no header order dependency appears.

Nothing else in behaviour moves. Option names, help texts, the state folder path, the ".battle" naming and the kept count all stay identical. The only follow-up is to make sure the style rules are stored in the repository and that whoever builds the project can run the same formatter.

For tests, I want the existing suite and the simulator's battle replays to pass unchanged, which proves nothing but layout moved. On top of that, a formatting check that fails when any source differs from the formatter's output would pin the style down, so it can't drift again after this one pass.